When the main window is narrower than the status line, the line is cut off without any sign, so part of the text silently disappears. This matters most when a traffic recording is running, because the record file's path comes last and is the part that gets lost. The cut should be visible as a trailing "…", and the whole line should still be readable as a tooltip. Separately, the View menu and its Show Status item can't be reached from the keyboard with Alt and a letter.

StatusDisplay puts a plain QLabel with Qt::PlainText into the status bar with stretch 1 and sets the full line on it in Update and Show. When the window is too narrow, the label clips the text at the edge with no ellipsis. The recording path is appended last, so it is the first thing to disappear. I'm replacing the label with an ElidingLabel that keeps the whole string and paints an elided form at its current width. Calls go through SetWholeText rather than setText, and the tooltip holds the whole line. Setting the elided string straight into a QLabel from StatusDisplay would mean redoing it on every resize. Keeping it inside the widget keeps StatusDisplay simple. I drop the setTextFormat call and leave plain-text handling to the new class, which I still need to check. The header's forward declaration and member type change to match.

Some cases need handling. A hidden status line sets an empty string, so the tooltip should be empty too. The label must not push the window wider than it is.

The test should show the window and record a 404-character .csv path. It then checks that text() stays whole and starts with the port part, and that the tooltip equals the whole line. ShownText() should end in U+2026 and, without it, be a prefix of the whole line, and the label's width should stay within the form's. While I'm here, I'm adding mnemonics to "&View" and "Show &Status". Sibling items in View also need distinct letters, which a menu-wide test can check.